Reading a long track list is slower and heavier than it should be. The whole file is decoded in one go, which holds a second full copy in memory. If a single line anywhere has bytes that are not valid Shift-JIS, that one-shot decode fails and every line in the file is decoded on its own, which is very slow for a large list. Long lists should read and write quickly with bounded extra memory. A broken line should cost only that line, still be reported with its line number and kept raw, and a read followed by a write should give back the same bytes.

Today readTrackList splits the raw bytes into lines and then calls decodeListText on all of fileBytes at once. If that succeeds, it splits the decoded text again and pairs decoded lines with raw lines by index. This relies on CR and LF never appearing inside a multi-byte character. If the whole-file decode fails, each line is decoded separately. The codec is expensive to set up compared with running it, so one bad byte in a large file pushes the whole read onto the slowest path. On the good path, the decoded copy of the entire file sits next to the raw bytes. The writer has a related issue: it collects every formatted line in pending and encodes it all at the end.

I'll put the decoding behind a small line decoder that works in blocks. When the reader asks for line i and i is past the current block, the decoder takes raw lines starting at i for as long as each line's start offset is within a fixed run size of the block's first line. It always takes at least one line. The block runs up to the start of the next raw line, so it includes its own line ends. The decoder decodes that span, splits it, and serves lines from it. If decoding fails, or the split count doesn't match the number of raw lines, the block falls back to decoding line by line. The run size is a compromise. The setup cost is roughly that of one line, so blocks need to span many lines, but they also need to be small enough to cap memory. This keeps a single bad line's damage inside one block instead of the whole file.

There are some edge cases to respect. Lines are always requested in increasing order, and blank and comment lines are never requested. A block can still contain comment lines, though, so a comment with broken bytes would send its block to the per-line path. The result stays correct; only that block is slower. The returned view is valid only until the next call, which is fine because parseTrackLine copies what it keeps. The last line may lack a terminator, in which case the block ends at the end of the file.

splitLines now runs on every block as well as on the file, so I want it to be cheaper. Rather than find_first_of, I'll track the next CR and the next LF separately with memchr, and repeat a search only when the current start has moved past its result. When neither character remains, the line end is the size of the bytes. A CR immediately followed by an LF counts as one line end. A trailing line end still produces no empty final line, as it does now.

A few smaller costs go at the same time. parseTrackLine takes its fields vector from the caller so it can be reused across lines. For that to keep the string buffers, CommonSplitFields has to resize and clear rather than assign. survivesSave needs its own vector. typMusicList is reserved for the number of raw lines. The writer encodes pending and clears it whenever it reaches the run size, so its buffer stays bounded too.

The test should be a list of a few thousand Shift-JIS records, well over one run, with one line of invalid bytes in the middle. It should check that exactly that line is reported, using its one-based number and the Shift-JIS message. All other records should be read, with records sampled across the list having the right sub field and decoded music title. Writing the store back should reproduce the original file byte for byte, which covers both the kept raw line and the chunked encoding.